The bridge's pipe link on Linux has several weak spots. If a signal lands while it connects to the host, connecting again fails even though the first attempt was going to succeed. It accepts whatever process is listening on the path, even one running as a different user. A single incoming line too large to hold in memory ends the whole bridge instead of costing just that line. At teardown, a library callback blocked writing to a host that has stopped reading can stall the process forever. I want connection, reading and teardown to survive these cases.

Today `OpenPipe` makes a non-blocking Unix socket and wraps `connect` in `RetryOnInterrupt`. That retry is wrong for connect. A connect that a signal interrupts keeps going in the background, so calling it again fails with an "already connecting" or "already connected" error rather than the real outcome. I plan to call `connect` once and treat EINTR and EINPROGRESS as "pending". Then I poll the socket for POLLOUT, retrying the poll on interrupt, and read SO_ERROR to get the connect's own result. Any other errno goes straight back, so ENOENT still maps through `MissingEntryError` as before.

Once connected, the bridge should talk only to a host running as its own user. Another user's server that grabbed the path first would otherwise receive the library's traffic and reply as if it were the host. SO_PEERCRED gives the peer's uid, and I compare it with `geteuid()`. A mismatch returns kErrorAccessDenied, and a getsockopt failure maps from errno. I assign `handle` before this check on purpose, so a refused connection still leaves the fd in the client, where the normal close path releases it. I should confirm that callers do close on a failed `Connect`. `SetBlocking` still runs last.

Reading is the next problem. `ReadThroughLineFeed` peeks a chunk, takes out bytes up to and including the line feed, and appends them to a `std::string`. A huge line makes that append throw bad_alloc, and nothing catches it. The client should catch it, free the partial string, and drop the rest of the line. Dropping has to happen without allocating, so I need a second reader that consumes through the line feed into a fixed stack buffer. I would rather not duplicate the peek/recv loop. Instead I factor it into a template that takes the fd, a buffer and a "keep" callable. The read path appends in that callable, and the discard path ignores the bytes. The returned size becomes a running total of bytes taken, not `line.size()`. For reading, the two agree because the line starts empty. The Windows side gets the same split. The client reports the drop as ok with kErrorNotEnoughMemory, so the main loop can tell the host and move on to the next line.

For teardown I add a shutdown operation that makes every transfer on the pipe fail, including one blocked in another thread, while leaving the handle open. Here that is `shutdown(fd, SHUT_RDWR)`. Closing the fd instead would race with a thread still using it and could let the number be reused. The client splits its single I/O mutex into read and write mutexes. It also refuses new writes once shut down, so a blocked reader no longer holds back a writer, and the drain at exit can end.

Edge cases. A poll that fails with something other than EINTR returns its errno. If the discard itself fails, for example because the host closes mid-line, the read reports that failure rather than the memory error. Bytes from the oversized line that were read before the exception are lost along with the rest, which is intended. The line after the dropped one must come through whole, because the discard stops exactly at the line feed.

Tests should cover these points:
- A connect interrupted by a signal still succeeds against a live server.
- A listener running under a different uid yields access denied.
- Discard consumes exactly through one line feed and leaves the following line intact, including when the line spans several chunks.
- Shutdown from one thread wakes a write blocked on a full socket in another.